The list of removable disks (mounts under /media and /run/media) can only be built inside the file browser's drive list. Other features, probably the new local backup and restore, need the same list: the same disks, in the same order, with the same path form. Rewriting the /proc/mounts parsing in each place would let the copies drift apart on details such as escaped spaces in mount names. The lookup should live with the other platform queries so every caller gets one answer. The browser should keep showing the same "(Removable Disk)" entries it shows today.

Today this file has its own `RemovableMounts` in an anonymous namespace. It reads /proc/mounts with `ReadWholeFile`, takes the second space-separated field of each line, and decodes octal escapes such as "\040" where the first digit is 0–3. It keeps mounts starting with "/media/" or "/run/media/", adds a trailing slash through the local `WithSlash`, and drops duplicates while keeping the /proc/mounts order. `BrowserDrives` then adds each one as "(Removable Disk) " followed by the path without its trailing slash. The logic is fine. It is just private to this file, so code elsewhere that wants the same disks can't reach it.

I'll move the function into the platform module next to `SpecialFolderPath`, declare it in the header with a comment about the trailing slash and the ordering, and call `platform::RemovableMounts()` from `BrowserDrives`. The platform file reads /proc/mounts with plain `fopen` and `fread`, so it doesn't depend on the foundation file helpers. It needs `<algorithm>` for `std::find`, and the header needs `<vector>`. The trailing slash can be added inline with `mount.back()`: every kept mount starts with "/media/" or "/run/media/", so it is never empty and `WithSlash` isn't needed there. I'm not keeping a shared `WithSlash`. The backup code has its own version, which leaves an empty string empty, unlike this one. Once the function is moved, I still need to check whether anything else in this file uses `WithSlash`, `ReadWholeFile` or `<algorithm>`, so I don't leave dead helpers or unused includes behind.

A test should pin down the behaviour callers now depend on. It should decode escapes ("\040" becomes a space), keep only the two prefixes, add exactly one trailing slash, drop duplicate mounts, keep the order from /proc/mounts, and return an empty list when the file can't be read. The browser's drive labels for removable disks should stay exactly as they are.